The MyPage editor marks each stock with its own checkbox-style picture, while every market list marks MyPage membership with a star. The same fact looks different on two screens. It also means toggling code has to be told which pair of pictures to use. On top of that, the MyPage page and editor build their text cells, picture cells and section bands by hand, copying what the market row builder already does. I want the editor to show the lists' star for its mark. I also want MyPage and editor rows to be built the same way as the lists' rows, so they cannot drift apart.

Today this file has its own Caption helper that fills a MarketCell field by field, using the id for both cell_id and column_id, the white colour, and the given format. It also has a local SectionBase that sets section, kMarketSectionHeight and kMarketSectionImage. EditEntryRow builds the mark cell by hand, picking between kEditMarkedImage and kEditUnmarkedImage, which are fixed picture ids 1057 and 1056. The market row builder has near-identical private TextCell and StarCell helpers and sets up section rows inline. SetQuoteRowStar takes a MyPageMarkPictures pair, defaulting to the star, only because the editor passes its box pictures.

I plan to make the builder's helpers public as MarketTextCell, MarketImageCell and SectionRowBase, declared in its header. Caption becomes a thin call to MarketTextCell. The editor's mark becomes MarketImageCell(kEditMarkCell, kEditMarkRect, StarImage(marked)). With the box gone, the picture pair and the MyPageMarkPictures struct serve no purpose, so SetQuoteRowStar always uses StarImage, and CMyPageEditDlg::OnRowTap stops passing pictures. I could keep the parameter and just pass star pictures, but that leaves a knob nobody needs. kEditMarkedImage and kEditUnmarkedImage stay as aliases of StarImage(true) and StarImage(false), probably because other code still refers to them; I need to check that StarImage can be used in a constant expression there.

Edge cases: MarketImageCell must keep column_id equal to id so that no header column cycles the mark. Edit captions must keep their kEditCaptionHeight override. The name cell must keep kMarketNameColour. A test should build EditEntryRow for marked and unmarked records and check that the mark cell's image equals StarImage of the flag, on cell kEditMarkCell at kEditMarkRect. It should also check that section rows still carry the section flag, height and background image. After a tap on the mark, the cell image and the row key's MyPage flag should flip together.